The bank-file reader and writer still carries the name WrapperZQMidiFile, and sound banks are still called CSound. Neither name says what the thing is. Code that opens or saves bank files, including the bank-file fuzzer, should use plain, descriptive names so readers see at once what each type does. The behaviour must not change.

The fuzzer makes a WrapperZQMidiFile from "bankfile/WrapperZQMidiFile.h". It opens arbitrary bytes as one bank, into banks 4 and 31, and then as all 32 banks. openAsOneBank also checks that a refused open leaves the bank as it was. The class is being renamed to BankFile, and the header changes to match, so this file has to follow: the include, the parameter type of openAsOneBank, and the local variable. The calls themselves, openBank and openBanks, keep their names, so the fuzzing logic stays exactly as it is.

The same rename probably runs through the seed writer, the CLI commands, BankFileOpening and the editor tests. In some of those, CSound also becomes SoundBank and slot_import becomes SlotImport. I'm renaming outright rather than keeping a typedef under the old name. Otherwise both names stay in circulation, and the point is that one clear name is left. There is no new behaviour to test. What matters is that the fuzzer and the existing bank-file tests still build and pass unchanged.